The settings dialog for configuring the Velox HLE has no distinct name for a screen reader, so it is hard to tell apart from the other configuration dialogs. It should announce itself as "Configure Velox HLE", the same way the gamepad, keyboard, video and patches dialogs now identify themselves.

Today the Form5Window constructor calls setupUi and wires up its command buttons, but it gives the dialog no name of its own. Whatever assistive technology reads comes from the form's title, which is probably the generic caption the dialogs share. The gamepad, keyboard, video and patches dialogs are each getting a specific accessible name through the shared accessibility helper, NameWindow, and this dialog should match them.

I will use that same helper right after setupUi rather than change the visible title with setWindowTitle. Renaming the title could change what sighted users see, and it would put this dialog out of step with its siblings. I will check the helper's header to confirm it sets only the accessible name. The folder pickers (Form6 and Form7) open from this dialog and probably need their own names, which is a separate question. The new accessibility test opens this dialog by object name, so it should assert that the accessible name of the window reads exactly "Configure Velox HLE".